When opening or closing a file fails, the fault report gives only the message, errno and "Record Number 0". It does not say which file was involved. Anyone reading the report has to guess whether HL.IDX, a .NEW file or another file failed. The report should name the file on a line of its own after the fault line.

At present, report_file_fault takes only a message index and a position. file_open, file_create and file_close therefore print "CANNOT OPEN/CLOSE FILE, errno 2 - Record Number 0" and nothing else. The path is known at the call site but is lost before it reaches the report. I'll give report_file_fault an optional file_name parameter, defaulting to nullptr. When a name is given it prints a following "  File: <name>" line. Keeping the parameter optional leaves the read and write faults as they are, and the test for the "ERROR WHILE READING FILE" line keeps expecting no name line. file_close also gains an optional name, so a failing close can say which file it was. Callers such as the database open and the .NEW index handling need to pass their paths.

In this test, opening a missing file should now produce the fault line and then exactly "  File: " followed by the path passed in, anchored at both ends of the output. The create-in-missing-directory case only matches a substring, so it needs no change. The database and horafix expectations have to pick up the new line as well.